The font-on-device tests can leave COM objects alive, or release them too many times, and still pass. Each test should check that it ends with the same number of live objects it started with and that nothing was over-released. That way, reference-counting bugs in the font or device code get caught.

The FontOnDevice fixture creates a Direct3D9 object, a device and an ID3DXFont in SetUp. TearDown releases each of them if it is non-null. Nothing checks that those releases actually bring the object count back down. A font that keeps an extra reference to the device, or a device that over-releases a texture, goes unnoticed. The project has a live-object report, GetLiveObjectReport(), with liveObjects and overReleases fields. It is probably used this way in other fixtures, but that still needs a look.

I will take a snapshot of liveObjects at the very start of SetUp, before Direct3DCreate9, and keep it in an int member. Then I compare against it at the end of TearDown, after all three releases. A snapshot is better than asserting zero because objects from other tests or global state may already be alive. Over-releases should be zero outright. I use EXPECT, not ASSERT, so both checks get reported.